The configuration dialog tests look up stored settings by typing the section name "Aplicacion Recibos" and each key by hand. Examples are "decimal separator", "monetary symbol" and the misspelled "saparator between groups". That copies knowledge the application already holds elsewhere. If a key is renamed, or its misspelling is ever fixed, the tests keep reading the old key and fail or pass for the wrong reason. The tests should find each setting through the same single definition the application uses. The expected stored values and dialog behaviour stay exactly as they are.

Today the fixture's `Ajuste` helper takes a raw key string and calls `LeerValor("Aplicacion Recibos", sClave, "<ninguno>")` from the text-file settings layer. Every test names its key literally. The separator test checks "decimal separator" and "saparator between groups". The sign tests check "monetary symbol", and the typing test checks "monetary name". The radio table spells out "Positive currency mode", "Negative currency mode", "Number of fractional digits" and "Relleno". None of these strings is tied to whatever the dialog actually writes, so the tests and the production code can drift apart without anyone noticing.

I want the tests to depend on the settings schema header rather than on the low-level file reader. `Ajuste` will take an `AjusteTexto` descriptor and call `Leer("<ninguno>")` on it. The section and key then come from one place. I keep the same fallback text, so a setting that was never written still shows up as "<ninguno>" in a failure message, as it does now. Keeping the helper, rather than calling `Leer` inline in every assertion, leaves the test bodies almost unchanged and keeps that default in one spot.

The radio groups are the awkward part. Modes, fractional digits and the fill character are probably numeric settings in the schema. The expectations, however, are strings such as "4", "15", "42" and "32". I don't want to rewrite the table into typed values. That would change what is being checked and mix two comparison styles in one parameterised test. Instead I take a text view of each numeric descriptor through `ComoTexto()`. I bind those views to `constexpr` locals named `kPositivo`, `kNegativo`, `kDecimales` and `kRelleno`. `EleccionRadio` then stores an `AjusteTexto` by value instead of a `const char*`. This needs the descriptors and `ComoTexto` to be usable in constant expressions, and I still need to check that in the schema header. Reading them as text also means the test still sees the raw stored form, which is what the old string lookup compared.

One edge case matters a lot. The misspelled "saparator between groups" must stay misspelled inside the schema's `kSeparadorMiles`, because existing settings files already contain that key. The descriptor gives it a sane name in code without touching what lands on disk. I should confirm the schema keeps every key byte-for-byte equal to the old literals, including "Relleno" and the section name. Otherwise these tests would still pass while users' saved settings silently stop being read.

Beyond this file, the dialog itself presumably has to write through the same descriptors. If it doesn't, the tests would be reading the schema's key while the dialog writes its own literal. The two would then only match by coincidence. I should also check whether the test environment helper that seeds settings in `Abrir` still writes through the old key strings, and move it over as well. The `ficherostxt.h` include goes away here, because nothing in this test calls `LeerValor` any more.

The tests should pin down the same behaviour as before. Clicking a separator option stores the expected decimal and thousands characters. Each radio stores its code immediately and becomes checked. Sign buttons store "|g" or "|A". Typing in the sign and name fields stores each keystroke, and returning to the custom radio restores "$". No expected value changes. Only the way the key is located changes, so any new failure would point at a mismatch between the schema and what the dialog writes.